Every platform failure carries an integer error number, borrowed from the "Run-time error 'N'" codes that only the window's start-up box shows. Callers elsewhere, such as the drop handler that needs to tell a full disk from other failures, have to compare against these display numbers. Their names mix in meanings like "subscript out of range" for an empty file. Failures should instead carry a closed, meaningful category that callers branch on. Turning a category into a shown number should be left to the one place that displays it.

Today PlatformError stores an int taken from the ErrorNumber namespace: 6, 9, 11, 53, 61, 70, 75, 76. ErrorNumberOf maps errno values onto them. ENOENT gives file-not-found and ENOTDIR gives path-not-found. EACCES, EPERM and EROFS give permission denied, ENOSPC gives disk full, and EFBIG and EOVERFLOW give overflow. Anything else falls to kPathFileAccessError. The numbers are a display concern leaking into the type every operation throws, and an empty file being labelled "subscript out of range" shows how poorly they fit.

I'll replace the int with a scoped enum, FailureKind, whose members describe what went wrong. The errno table in this file keeps the same shape, just mapping onto kinds, and the fallback becomes kUnusable. Renaming ErrorNumberOf to KindOfErrno and the table to kKinds keeps the names honest. A scoped enum rather than renamed int constants makes the compiler reject any leftover comparison against a raw number, which is the point. The window's start-up box will need its own mapping from kind back to a number. That lives with the window, not here.

Everything that throws a PlatformError with an ErrorNumber constant has to switch over. That covers the std::error_code path in CodeError, the "ending" and obstacle throws, FileLen's too-large case, the empty read, and the Windows executable and cache-folder lookups. The drop handler's disk-full check probably needs a look too. A test should pin each errno in the table to its kind, check that an unlisted errno and a non-generic error_code give kUnusable, and check that the message text ("Cannot op path: reason") is unchanged.